With the quality tools on MPEG-2, each picture is coded whole on one thread, which is slow. We want the lower part of a picture coded beside the upper part, and the quality rate controller must still give sensible quantisers there. The output must be byte-identical whatever the thread timing.

Today the quality controller's MacroblockQuantiser compares bitsSoFar against the plan target * WeightsUsed / WeightSum, and WeightsUsed keeps growing in raster order across the whole picture. A lower part coded in parallel starts without the upper part's bits or weights, so its feedback would be wrong. The type1 base class is getting BeginPart and AddPart, and its default lets the part compare its own bits with its own share of the target. For the quality controller I want more than that: the lower part should start from the deviation the upper part is expected to reach. I take the first rows' deviation from their plan and scale it by the upper part's weights, which I sum from the picture's Macroblocks up to firstIndex. That needs a pointer to the picture, CodedPicture, set in BeginPicture. The result goes into a PartOffset that feeds the feedback term.

The offset depends only on the lead rows' bits, the picture's weights and the target, never on thread timing, so the output stays deterministic. I clamp it to ±target. When the picture uses constant quality, or WeightSum or WeightsUsed is not positive, the offset is left at zero. BeginPicture resets PartOffset to zero. The part's counters have to start empty, and AddPart has to fold WeightsUsed, ScaleSum and Macroblocks back in, through the base class too, so that EndPicture sees the full picture. A test should check that the quantisers do not depend on the order the parts are coded in, and that the counts after AddPart match the whole picture.